This file has its own parser for colour text such as "W+/B" or "15/1", separate from the one the screen layer uses. The two already disagree on some inputs. For example, a colour list like "W/B,N/W" does not give the same back colour here as on screen, and letter combinations are matched differently. Any function here that turns colour text into an attribute should give exactly what the screen would show for the same text. That way scripts comparing or converting colours see consistent numbers.

Today colorToAttr uppercases the text and drops spaces. It splits at the first slash and looks up each side as a whole among kColorLetters, with the reversed two-letter form also accepted. It handles U, I, X and a leading digit as special cases. A "+" or "*" in either part sets bright or blink. Everything after the first slash becomes the back part, so in "W/B,N/W" the back part is "B,N/W". That matches no colour name and ends up black. Letter combinations beyond the exact names and their two-letter swaps are not recognised either. The screen layer probably has its own rules for these cases. Keeping two copies is why they drift apart.

I'd rather not patch this copy to mimic the screen's rules. I want colorToAttr to delegate to the screen layer's parser, colorTextToAttr, by including rtl/ct_screen.h. Then there is one definition, and any later fix to colour parsing reaches both places. I keep colorToAttr as a thin wrapper so its callers in this file stay unchanged. kColorLetters stays, probably because attrToColor still uses it to turn an attribute back into letters. I should check that no other code here relied on the old quirks, such as "+" written on the back side.

A test should check that colorToAttr agrees with the screen parser on a spread of inputs. These should cover plain and bright fore colours ("W+/B"), a blink back colour, numeric parts ("15/1"), both "BG" and "GB", a comma-separated list, a missing back part, and empty text. It should also check that attrToColor still round-trips the ordinary colours.